The start-up benchmark reports only how long the program takes to get its main window on screen. It should also report the most memory the program held during the run (peak resident set) for the timed program and for the plain Qt baseline. That way memory use can be compared and tracked alongside start-up time.

Today the timed entry point builds a TlgApplication, hands the start clock to Main through StartupOptions, and returns Main's result directly. Nothing runs after the window closes, so there is nowhere to record memory. I'll keep the status from Main and cast it to int, since Main may not return a plain int. After that I print a line with the peak resident size in kB, read as the VmHWM field through a small process-status helper shared by both benchmark programs. I flush stdout before returning the saved status, so the line is not lost and the exit code stays the same.

Measuring after Main returns matters because VmHWM is a high-water mark. It already covers everything the run held, including start-up. The plain baseline gets the same treatment so the two numbers are comparable. A test should check that the line appears and that the exit status still matches Main's.